The sources do not match what the project's formatter produces. Trailing comments are aligned by hand, short functions are spread over several lines, some long lines run past the limit, and other lines are wrapped where they would fit. In the Huffman table tests, the initializer columns are not aligned the way the formatter aligns them. Because of this, running the formatter or a format check produces a large noisy diff, and real edits get buried in it. The whole tree should come out of the formatter unchanged, with no change in behaviour and no change to any test value.

Right now the two tests in this file are laid out by hand. In `EveryCodeDecodesToItsPair`, the `list(...)` entries in the `lists` array sit in two columns, with four spaces of padding after the shorter entries. That padding is sized to the `list(10, hc::kCodes10, hc::kBits10, 8)` entries, not to the widest one in the column, such as `list(15, hc::kCodes15, hc::kBits15, 16)`. In `LinbitsAndSharedTables`, the 32-entry `linbits` initializer runs over two rows. The first row is not padded to line up with the two-digit values in the second row (10, 13, 11, 13). The formatter's array alignment wants both of these aligned by column, so every format run rewrites them. The same kind of drift shows up elsewhere: aligned trailing comments on struct members and constants, one-line bodies such as `saturate16` and `GlyvexMix` split over three lines, and calls like the `SysReadAudio`/`SysReadStream` ternaries that are too long.

I'll run the formatter over the tree and accept what it produces, rather than padding these tables by hand or wrapping them in format-off guards. Hand-tuning would just drift again on the next edit. Guards would leave the tables outside the check, and the check is the whole point. The formatter output for these two arrays is still readable: the widest entry sets the column width, and the `linbits` rows line up value by value.

The one thing that must not happen is a change of content. Every `list(...)` argument, the order of the tables, and every `linbits` entry have to stay exactly as they are, because the test compares `huff_table(s).linbits` against that array by index. The other files need the same treatment so the check passes for the whole tree, not just this file. To verify, the existing Huffman and decoder tests should pass unchanged, and a second formatter run should change nothing.